The drop-down list that opens from a field (frmDD) always keeps the width it already has, so entries longer than that width get cut off and the user cannot read them. It should be at least wide enough to show its longest entry in full, including the scroll bar when there are more entries than fit. A pop-up that gets wider this way must still stay on the screen. It should never be wider than the screen, and it should shift left instead of running past the right edge.

Right now ShowList works out the list's height from the number of visible entries (capped at MaxVisibleEntries) and the frame. It then sets the list's geometry to the window's current width() whatever the entries contain, so long text gets clipped. popUp only adjusts the vertical position: it flips above the anchor when the bottom runs past the available screen area. Nothing limits or corrects the horizontal extent.

Before the geometry is set, I'll measure each entry with the list's fontMetrics().horizontalAdvance and take the widest. To that I add twice the frame width, a fixed padding for the item's own margins, and the style's scroll bar extent, but the scroll bar only counts when List.size() exceeds MaxVisibleEntries. The window only ever grows, so a field wider than its entries keeps its width. I won't clamp here. popUp already looks up the screen, so it is the natural place to limit the width to availableGeometry and to resize m_list to match. It then moves the rectangle left if its right edge passes the screen's right edge, and right if its left edge falls short of the screen's left. The existing flip above the anchor stays as it is. The width measure needs QStyle included.

A test should check three things. A list with one long entry opens wide enough that no text is elided. A list longer than the visible limit reserves room for the scroll bar. A pop-up anchored near the right edge, or given an entry wider than the screen, stays fully within the available geometry.